Converting a movie to HTML5 can run out of memory when it has a long tween over a large morph shape. Every placement of a morph at a ratio writes a fresh interpolated shape into the page, so path data grows with every frame and can reach gigabytes. Output should stay bounded: once a lot of interpolated path data has been written, placements should reuse what already exists instead of producing more. Small movies should convert as they do today. The converter's other behaviours (sprite aliasing, clip walks, refused input, progress reporting, player-script handling) also lack tests and need them.

Today get_json_PlaceObject calls json_add_morphshape(entry->m_nID, place->m_nRatio) for every new placement that carries a ratio. Each call gets or builds the CMorphShapeCreater for that id, bumps m_lastId, writes the interpolated shape with json_output_svgshape, labels it Twice(id, m_lastId) with tp 2, and appends it to the root "tg" array. The caller then rebuilds the same label with Twice(entry->m_nID, m_lastId). Nothing limits this. Two placements at the same morph and ratio produce two identical entries, and a tween over many frames of a big morph produces one full copy of its path data per frame. That is where the memory goes.

I will bound it by counting bytes. After writing an entry, I add up the sizes of the "da" strings under its "pt" array into m_morphBytes. I also record the label under the key (id, ratio) in m_morphMade. Once m_morphBytes is greater than m_morphBudget, json_add_morphshape stops building shapes. If the key already has an entry, it returns that label. If not, it returns false, so the placement falls back to the plain morph id through the existing non-morph path. The default budget is a constant, kMorphBudget, set to 64u << 20. It lives in the m_morphBudget member, set in the constructor, so a test can lower it.

I could deduplicate by (id, ratio) every time, which looks cleaner. But that would change the page for movies that never come near the limit. I would rather their output stay the same and only change behaviour once the size actually matters. Because a reused entry's label is no longer Twice(id, m_lastId), the caller cannot rebuild it. So json_add_morphshape leaves the label in m_lastMorphId, and get_json_PlaceObject reads it from there. The header comment should say so. ReleaseModel must clear m_morphMade and reset m_morphBytes, next to where it clears m_morphShapes, so one converter can handle a second movie.

Some edge cases. The check is strictly greater-than, so a budget of 0 still allows the first shape, and sharing starts only after some path data has been counted. A shape with empty path data adds nothing and never moves the counter, which is harmless. A key overwritten before the budget runs out just points at the latest entry with that content, which is fine to share. Past the budget, a ratio never seen before gets the morph's own id. That is coarser output, but it is the point of the budget.

The test loads the acid-morph fixture and skips if it is absent. It sets m_morphBudget to 0, converts, and collects the distinct "id" : "N-M" labels in the page. The count should be at least one and small, at most three. While I am here I also want to pin existing behaviour that has no coverage:
- sprite_to_shape aliases only a one-frame sprite whose single entry has an identity matrix and no clip depth, and records the alias target in m_aliasIds.
- json_get_clip_shape_id ends on a sprite that lists itself in m_childList, and m_clipIds comes out as just {5}.
- ConvertTagToJson and ExportTag refuse a null parse.
- Export of a missing file writes "0" to the console, reports the page path beside the input, and sets an error.
- The progress callback reports (0, 100) first, steps of kind 1 at no more than 100, and (2, 0) last.
- sprite.js is copied from m_sJSFilePath when that folder holds it, while m_sHtmlJsConfig is used as the script src unchanged.

These tests need set, fstream, iterator and sstream, plus the test-support header for SourceDir, Fixture and ScratchDir, and SWFTag.h for building a bare CSWFTag. I keep each group in its own anonymous namespace and reset the static export settings right after use, so later tests are not affected.